When the full-screen saver ends, nothing locks the session, so whoever touches the machine is straight into the desktop. The saver should guard its own ending with a lock. It should skip that when a screen-saver daemon hosts it, because the daemon already locks.

Today main parses help/version, then idle requests, then hands off to a hack session or the normal SaverApp path. The full-screen window's WM_CLOSE handling only asks for a password on Windows 95. Otherwise it goes straight on to restore the wallpaper, so the saver simply ends. I want the full-screen window to own an end lock that can refuse to close. The covers stay up while it is unmet, and it can put a notice on the marquee. The lock probably needs a separate guardian process, so main must hand off to platform::RunLockGuardian when the first argument is platform::kLockGuardianSwitch. That check comes before idle parsing so the switch is never read as an idle request.

The window can't tell on its own whether a daemon hosts it, because for a hosted hack the arguments are rewritten to "/s". So main sets app.hostedByDaemon from hack.host before InitInstance, and the window makes no EndLock when it is set. A daemon already locks, and two locks would fight. Tests should pin three things: the guardian switch dispatches before idle parsing, a hosted run never builds a lock, and WM_CLOSE is swallowed while mayEnd() is false.